The XML-to-PSV converter holds every value of a pending data group in memory until the group is printed. Each value also keeps its parsed shape, and settling the column widths takes a second pass over every stored value. A submission with millions of observations in one group can therefore use an unbounded amount of memory. Memory use while buffering a group should stay bounded no matter how large the group is. The printed PSV must be byte-for-byte what it is today, with every column's final width and decimal position still fitting every value exactly.

Right now DataGroup keeps all cells in one text buffer. Each stored cell carries a column, an offset, a length and a full ValueShape. When the group is printed, printDataDicts first walks every value with forEachValue and calls settleValue to widen "D" columns. It then indexes rows through rowBegin, rowEnd, column, value and shape. This means the whole group has to stay resident, and the shape makes each cell larger. That is the real cost on huge groups.

My plan is to cap the in-memory rows, with the limit defaulting to kDefaultMemoryLimit, and move them to an anonymous temporary file once that many bytes of them are held. Each value is written compactly as a column number, a length and the text. I'll also stop storing shapes, since the printer can recompute shapeOf(value) when it lays out a cell. Random access to cells does not fit a file-backed store, so the interface becomes a sequential forEachRow that hands over a vector of GroupCell per row. Those cells are valid only during the callback, so printDataDicts keeps pointers to the views in cellOfColumn_ instead of cell indices. Write and read failures on the temporary file surface as std::system_error.

Dropping the second pass means settle has to work from summaries collected during fitting. I reason that once every value has been fitted, the decimal column sits to the right of every integer part. A value laid out there then needs max(width, decimal + fraction) characters if it has a point, and max(width, decimal − 1) if it has none. So for "D" columns I track longestFraction and a valueWithoutPoint flag in a noteDecimalNeeds helper, called from both fitValue and addUnknownColumn. An unknown column whose first value has a point becomes "D", so its first value has to be noted too. Non-"D" columns need nothing more, because their width is already the longest value's.

The edge cases are that the decimal column moves right after longer fractions have already been fitted, which is exactly why the final width must use the largest fraction and not the one seen at fitting time. Values with no point and values like "5." or ".25" also need care. On the storage side, the awkward inputs are empty strings, values with embedded NUL bytes, large column ids, and rows that straddle the memory limit. clear must drop the temporary file as well.

The tests should pin down two things. First, after settle every fitted value measured with measureLayout at the column's settled width and decimal has exactly that width and decimal column. This should cover known and unknown columns, and check that rmsTime ends up "D" and obsID "R". Second, a group of thousands of varied rows must read back identically both at the default limit and at a tiny limit of 100, and it must report spilled only for the tiny one. After clear, the group should be empty.